The functions that find a link's pointing hand are named after the system's help viewer. That suggests they are about opening help, when they only locate the module that holds the hand cursor. Rename them, and the resource id, for what they do. Keep the behaviour exactly the same, and update the comments to say why winhlp32.exe is the first place looked.

Today HelpViewerPath returns "winhlp32.exe" in the Windows directory, or an empty string when the system won't give that directory. LoadHelpViewerHandCursor copies cursor kHelpViewerHandCursorId (106) from that module. LoadLinkHandCursor tries it first and otherwise falls back to a copy of IDC_HAND. Nothing here uses the help viewer as a help viewer. It only serves as a module that has carried a hand cursor since before the system had one. The current names mislead readers, so I rename them to HandCursorModulePath, LoadHandCursorFromModule and kHandCursorResourceId. I also rewrite the header comments to state that purpose.

Behaviour stays identical: the same path building, the same id and the same fallback order. Every caller has to follow the rename. That means LoadLinkHandCursor, the Wine test fixture helper that installs cursor_fixture.dll at the module path, the fixture test's kHandCursorId, and the skip check in the HyperlinkStaticCursor test. I'll leave the test names and the helpViewers local variable alone. The existing tests should keep passing unchanged, and that is what shows the rename is faithful.